The computer simulation and its end-of-run save-failure message are still fixed in Japanese. The rest of the program can now appear in English. Running the computer's games should follow the chosen interface language. That covers the result boxes it shows and the warning when its statistics cannot be saved at close, so an English user is not suddenly shown Japanese.

In StartSimulation I fill the options for the computer's run from flow_ and from the window's own fields, but I pass no language. The simulated game's result boxes (exhaustive draw, win) therefore probably come out in the default Japanese. EndSimulation reports a failed statistics save with the fixed kSaveFailedCaption and SaveFailedText(dataDirectory_). The player's own game flow now picks its texts by language. It uses SaveFailedCaption(language) and a language-aware SaveFailedText. The simulation path is the gap.

I will set options.language from CurrentLanguage(), which the constructor installs before any widget, and pass that same value to both caption and text in EndSimulation. I won't cache a copy in this file, so one source decides the language. I still need to check that the simulation options carry language through to its GameFlow. A test should check that an English run gives English result captions and an English save-failure message. It should also check that the quit case still shows nothing.